Two output names fail today when the tool writes its converted output. The first is /dev/stdout. It is a link into /proc for whatever file descriptor 1 is, a pipe included. The tool should write there as if it were standard output, never try to replace it. The second is a file name near the longest a filesystem allows, which should still be written. Both names are ordinary things for users to pass, so a failure on either is surprising.

Before writing, `choose()` resolves the target through `followLinks`, which keeps following symbolic links with `lstat` and `readlink`. For /dev/stdout that walk lands on a /proc path. /proc paths stand for open files, not places where a sibling temporary file can be made and renamed over the target, so the replace-beside path goes wrong there. Separately, `besideName` builds the temporary name as a dot, the full target filename, a dot, eight random characters and ".tmp". For a target name near the length limit, that adds thirteen characters plus the dot prefix on top of it and overflows.

For /proc, I'll have `followLinks` return an optional and give nothing back as soon as a hop leads to a path starting with "/proc/". `choose()` then returns early, which leaves the output to be written in place, the same route it already takes for a stat error that is not ENOENT. I prefer stopping mid-walk over checking the final path, because the link chain itself reveals the intent. I could instead compare device numbers or special-case the literal name /dev/stdout, but that would miss /dev/fd/1 and similar links. For the long name, I'll cut the filename to its first 200 characters inside `besideName`. Uniqueness still comes from the random suffix, so truncation is harmless.

Tests should cover /dev/stdout producing the JSON on standard output and /dev/stdout into a pipe, using `std::system` with `| cat`. They should also check a 250-character name gets created with the right content. The test variant that mounts a tmpfs over /proc hides the link's target, so /dev/stdout should be skipped there.